When a user maximizes, restores, moves or resizes a top-level window through its frame on a display, the window sometimes snaps back to the state it had before. Often it reverts to maximized right after a restore, with its contents still at the normal size. The layer should keep whatever the user last did and not undo it.

Right now FromWindowSystem copies the widget's geometry into a RECT at the moment Qt delivers the event and queues the handle with that rect in windowSystemPlacements. PumpQt later calls Place with the stored rect. A move event can carry the size from before a resize that is still arriving, so the layer places the window at a stale size. The window procedure then runs, and ApplyGeometry and ShowVisibility send that stale geometry or maximized state back to the window manager, which undoes the user's newer change. So I will queue only the HWND, without duplicates. PumpQt then reads the widget's geometry when it drains the queue, checks that the record and widget still exist, and calls Place only if the geometry differs from the record's rect.

On the display side, ApplyGeometry should not request a size or geometry the widget already has. ShowVisibility needs a per-record windowSystemMaximized flag. FromWindowSystem sets it when the frame changes the state, and ShowVisibility sends the maximized state to the window manager only when WS_MAXIMIZE differs from that flag. This means ShowVisibility takes a non-const record. The desktop road test should check that a restore stays restored over repeated checks, not just once.